The word-list capacity test depends on a file-level helper that only it uses, and it computes its expected last word with that same helper. The check is circular and hard to follow. I want the test to be self-contained and to state the expected 1400th word as a literal, in step with the wider trimming of the test suite.

Today `capacite` feeds `lireListe` two blank CRLF lines followed by 1401 five-letter words from `lignes`, each ending in "\n\r\n". It then checks that 1400 words are kept and that the last one equals `lignes(1400).right(7).left(5)`. Because the expected word comes from the generator that produced the input, a generator mistake would show up on both sides and go unnoticed. A reader also has to work out the base-26 encoding to know what the expected word is. Nothing else in the file calls `lignes`, so I can drop it and build the bytes inline.

I keep the shape of the input: the leading skipped lines, the "\n\r\n" endings and 1401 entries. That way the test still catches a 1401st word being kept and skipped lines counted against the 1400. Each word is "AB" plus three letters taken from i/676, i/26 % 26 and i % 26. For i = 1399 that gives C, B and V, so I can write "ABCBV" directly. I fold both conditions into a single `QVERIFY`, which is shorter but reports less on failure. I accept that for a check this small.